When the settings file cannot be written, the configurator keeps quiet. After the options dialog is accepted, the user is not told that the choices will not be remembered. At exit the loss leaves no trace. This needs fixing, but a failed save must still never stop the program from ending, and it must not hold up a logout with a box.

A second problem: on SIGINT or SIGTERM with the communication settings open and edited, the screen's Cancel asks whether to drop the edits. Nobody is there to answer, so the program hangs. Termination should drop every open dialog and message box without asking and save no unconfirmed edit.

Today `TFMain::Save_Setting` calls `sw48230::Save_Setting(state_.settings_file(), state_)` and throws the result away with a cast to void. The comment says why: an unwritable file must not keep the program from ending. The same quiet call is used after the options dialog is accepted, though, and there the user is still at the screen. They should learn that the choices they just made will not be kept. I'll make the member return the `std::error_code`, so that each caller decides what to do with it.

The two callers need different reactions. After `FSoftOptions` is accepted, a warning through `context_.services.boxes` is right. It uses the message table's text for settings not saved, with the file path and `error.message()`. I'll build it with `Failure_Text` and `Msg_Settings_Not_Saved` so that it reads like the other failure boxes. `closeEvent` is different. It also runs at logout and on termination, where a modal box would block, so it writes one line to stderr from `Failure_Line`, flushes, and still accepts the event. The program ends either way, and only the remembered choices are lost.

The hang comes from `Terminate`. It walks the top-level widgets and calls `reject()` on every visible `QDialog`. A screen such as the communication settings probably overrides `reject` so that its Cancel asks before dropping edits. The signal then opens a question box and waits. If that question is already open, rejecting it may just bring the settings screen back to the same question. I'll call `dialog->QDialog::done(QDialog::Rejected)` instead. The qualified call skips any override of `reject` or `done`, so each dialog ends as if cancelled without changes. Message boxes are `QDialog`s too, so a pending question is dropped the same way. Because every dialog ends rejected, no edit the user never confirmed reaches the settings file. I'll widen the header comment on `Terminate` to say that dialogs and message boxes are dropped without asking.

While I'm in this file, I'll retire the event filter on `L_Norvane`. It sets a cursor and a stylesheet by hand and catches left-button releases in `eventFilter`. The About dialog does the same for `Image2` and `Label4` with its own filter. I'll move both to a shared `make_link` helper in the UI layer, with a click slot `L_NorvaneClick` that opens the home page through the browser service. The overrides of `eventFilter` and the `QMouseEvent` includes then go away. In About, the logo opens the same page, but the address label should be the one that takes the keyboard. So the image gets the helper's flag that keeps it out of that, and a short comment says why. What exactly the helper does for focus and styling still needs a look when I write it.

For edge cases: the options path still restarts the update timer after a failed save. `closeEvent` must flush stderr itself, because the process may end right after. The stderr line needs a trailing newline, since `Failure_Line` probably returns it bare.

Tests should pin down both paths. In one, the window closes with a settings file that cannot be written; stderr is redirected to a file with dup/dup2 during `close()`, and I check that exactly the one failure line appears and that the window still closes. In the other, accepting the options with an unwritable file shows one warning on the fake boxes. For termination I want a separate driver process with real message boxes wired through `SignalBridge`. It opens the communication settings, types an edit, and optionally clicks Cancel to raise the question, then prints "ready". The test sends the signal and expects the process to exit on its own, with the edit not saved to the settings.